The fallback message assignment in search_by_query is wrapped awkwardly. The ternary's continuation lines are pushed far to the right, and the scoped format call is split mid-argument list. It should follow the project's formatter style so the file is clean under the formatting check and easy to read. Behaviour must not change.

When search_by_query finds no matches, it builds a fallback result. It uses search_scope_summary if a scope is given and search_overview if not, then sets "fallback", "message" and "original_query". Today the "message" ternary starts right after the assignment operator. Because of that, the scoped fmt::format call spills onto a second line, with scope->name hanging alone under a deep alignment. This is probably just leftover formatting that the current formatter config would lay out differently.

I'll break the line after the `=` and indent the ternary on its own. That way each branch's fmt::format call fits on one line, and the `?` and `:` line up. I am not touching the format strings, the arguments or the condition, so both messages stay byte-for-byte the same. No test needs to change. Existing tests that check the fallback message text for the scoped and unscoped cases should still pass. Other spots in the file may need the same reformatting, and that still needs a look.